When a page names a curve that its .crb file does not hold, the drawing skips that curve without a word. The other curves appear, and the user gets no hint that one is missing or which statement asked for it. The page should still draw everything it can. It should also show the usual "Traçage de courbe" error box, saying which curve is absent from which file and quoting the page line and text of the PLOTXY statement concerned. That way a mistyped curve name or a wrong file can be found and fixed rather than guessed at.

In `PageDrawing::DrawCurves` each curve is read with `ReadCrbXY`. When the status comes back other than `kCurveFound`, the loop simply moves on to the next curve. Nothing reaches the user. A page with a wrong curve name looks like a page with one curve fewer. The only boxes `MstDraw` shows come from its two catch blocks, and those cover the `OmbrevalError` and `CanvasError` that abort the whole page.

I don't want to turn a missing curve into a thrown error. That would stop the page and lose the curves that are fine, and a missing curve is a local fault. So `DrawCurves` reports and then continues. The box should look like the others: "Erreur dans Korbane, n° " number " (ligne " location ") : " description, titled "Traçage de courbe". That text is currently written out twice in `MstDraw`, once with `e.number()` and once with the literal 5 for canvas errors. I'll pull it into one `ReportPageFault(number, location, description)` and have both catch blocks and the new report use it. For the missing curve the number is `core::kErrFileNotFound` and the location is `kAtCurves`. The description is "Courbe "name" absente du fichier path".

The harder part is naming the page line. `DrawCurves` only has the `CurveRecord`s from the page record file, and those carry no source line. `MstSplitPages` is the code that walks the .mst text with line numbers, so it is the natural place to collect what I need. It gets an optional pointer to a vector of `PageStatement` (line number and text). For the first page only, it pushes each PLOTXY or PLOTXYZ statement met inside a frame. I'll track being inside a frame the way the record file does, where a CADRE inside a frame is not a frame of its own. Otherwise the indices would drift. Re-reading the .mst from `DrawCurves` would duplicate the parsing, so I won't do that.

`MstDraw` then passes those statements to each frame's `DrawCurves`, along with a running count `curvesBefore` of the curves in earlier frames. Curve i of the frame maps to statement `first + i - 1`. This relies on the record file keeping the curves in statement order. I think it does, but it is worth checking. If the index falls past the end of the vector, the box is still shown, just without the " ligne N : text" suffix. A mismatch then degrades gracefully instead of reading out of range. `curvesBefore` must advance by `curves.size()` even when the scale is refused, because the statements were still written.

The header needs `curves/PageSplitter.h` for `PageStatement`, plus the new declarations with short comments. Any other callers of `MstSplitPages` can leave the pointer null, which probably needs a default argument; I'll check. The progress bar and the order of drawing stay as they are.

The test should draw, through the window, a page whose PLOTXY on line 5 names "CrbX9" in xy.crb. It should expect exactly one box reading "Erreur dans Korbane, n° 53 (ligne 4) : Courbe "CrbX9" absente du fichier …/xy.crb ligne 5 : Plotxy …", titled "Traçage de courbe". The other curve of the frame must still appear as a polyline. Pages with damaged statements are a separate concern, but the same test can check that they draw nothing and that a sound page shows no box at all.